Building the whole cell always copies a map's density into a freshly filled cell array, even when the map already covers exactly one cell in x, y, z section order under an identity first operator. For large maps that doubles memory and time for nothing. Such maps should be read in place.

Today build_whole_cell calls complete_cell whenever with_density is set, which allocates a CellValues array and fills it through the first grid operator. When the map's axes are already x, y, z, its extent equals points_per_cell, its origin sits on a cell grid point on every axis, and the first invertible operator that lands on the grid is the identity with no shift, that fill reproduces the map value for value. I want a header function that reports this case and returns the map's own sections as SectionedValues, or nullopt otherwise. I find the first operator the same way fill_whole_cell does, so both sides agree on "first". A general copy-avoidance inside complete_cell would not let the cell borrow storage, so the check stays separate. The refusals of count_cell_points still end the run.

WholeCell then gains map_sections and a density() accessor. The map has to outlive the cell. emit_values and the tile builder read through density() and its section stride instead of assuming contiguous nx·ny planes, and check_value_count checks map_sections against the grid. Tests should check that the borrowed sections match complete_cell output exactly, and that nullopt comes back for a non-zero origin, permuted axes, partial extent and a non-identity first operator.